The clock face is redrawn in full every ten seconds, even though nothing visible changes between minute boundaries. The only exception is the marker, which moves on its own steps. It should be redrawn only when the picture would actually differ. That means a change in the marker position, the hour, the minute, the UTC offset, the active-only option, the centre names or the highlight.

There is a second problem. The labels on the bottom line change every second and repaint the area beneath them. Those small paints should not redraw the whole face. They must still come out pixel-identical to a full drawing, including the navy right edge of the board.

Right now `paint` always ends in `ShowClock`. When the exposed rect doesn't cover `timeDependentArea`, it reuses `m_shown`, so every partial repaint redraws the ruler, the marker and the board, even when the exposed rect lies entirely below them. The view connects `redrawDue` straight to `QWidget::update`, so each timer tick repaints the whole widget whether or not anything changed. Below the board, `ShowClock` paints just two things: a black fill across `ContentWidth + 1` and a one-pixel navy column at `ContentWidth`. A paint that touches none of the time-dependent area therefore only needs those two fills.

I'll pull the two fills into a small `drawBackground` helper in an anonymous namespace. `ShowClock` calls it and then draws the navy ruler strip as before. `paint` returns early after the background when `exposed` doesn't intersect `timeDependentArea(height)`. Because `ShowClock` uses the same helper, the partial result is identical to the whole drawing.

For skipping redundant redraws, I'll add a static `sameDrawing` comparison and a `drawingChanged` method that compares `m_shown` with `inputsNow()`. I compare only what `ShowClock` reads from the time: `markerX`, the hour and the minute. Seconds are deliberately ignored. I also compare the offset, `activeOnly`, `centreNames` and `highlight`. If either time is invalid, the comparison reports a difference, so the first drawing always happens. The view's `redrawDue` slot calls `update()` only when `drawingChanged()` is true. The header docs need updating to match.

Tests should check two things. First, painting the bottom line over a red fill, clipped to that line, reproduces the whole image exactly, and the navy edge at `ContentWidth` is present there. Second, `drawingChanged` is true before the first drawing and false after it. It should stay false twenty seconds later within the same minute, and become true at the next minute. It should also become true on an offset change, an `activeOnly` toggle and new centre names.